Two test files each carry their own copy of the same helper, which finds a top-level menu by title and lists its items. One copy is hard-wired to "Operation" and the other to "Functions". Tests should share a single helper that works for any menu title, so the copies stop drifting apart and new menu checks are cheap to write.

Today the serve-control test has a local OperationLabels, and another test has FunctionsLabels. Each one walks the actions of the QMenuBar and strips the '&' from each top-level title. On a match against its fixed string, it collects the text of every item in that popup, and it returns an empty list when no menu matches. The two bodies differ only in that literal.

The shared header already holds ConnectThroughMenu in nereid::testing, and both tests already include it and call it. So I'm putting a title-parameterised MenuLabels there as an inline function. I'm not adding a generic helper in one test file, because the header is something both tests already include. It needs includes for QAction, QMenu, QMenuBar and QStringList. The title is compared with '&' removed, but the item texts keep their mnemonics, because the callers check strings like "&Internal Recording...". Both tests switch to the shared call and lose their local copies. The existing assertions on the returned labels stay as they are, and they still pin the behaviour.